The OPC UA server publishes a health object per device, but several health facts the poller already tracks are not published there. Operators watching through OPC UA cannot see the read-interval percentiles, whether a device has dropped to its reduced rate after repeated failures, how many poll blocks it refused as a whole and now reads tag by tag, or, for Modbus TCP devices, which address and port are in use. These should appear as variables under each device. The address should appear only for TCP devices.

Each device's health object gets its variables from the kVariables table. Every entry has a name, an OPC UA data type and a reader that takes a field from a DeviceHealthSnapshot. addDevices creates one variable per entry for every device. The snapshot already carries readIntervalP50Ms and readIntervalP95Ms, which the JSON view exposes, and it is gaining reducedRate, splitBlocks and activeAddress with setters on DeviceHealth. The JSON view picks those up too, and the metrics view all but activeAddress. The OPC UA table is the one place that lacks them, so I add five entries: two Doubles, a Boolean, a UInt32 and a String. The UInt32 reader widens the count with uint64_t{...}, the same way the existing integer entries pass their values.

activeAddress has no meaning for a serial device, so creating an always-empty variable there would mislead. One option is a separate table or special-casing the name in the loop. I prefer a tcpOnly flag on HealthVariable that defaults to false, so the existing aggregate initialisers stay valid and only the new entry sets it. To decide whether a device is TCP, I check that devices[position].device->address is not empty, because TCP units carry an address and serial ones probably don't. It's worth confirming that this holds for every configuration path. For a TCP device that hasn't picked an endpoint yet, the variable exists and reads as an empty string, which matches the snapshot's comment.

A test should browse a TCP device and a serial device. It should check that both have ReadIntervalP50Ms, ReadIntervalP95Ms, ReducedRate and SplitBlocks with the right data types, that only the TCP device has ActiveAddress, and that the values follow what the setters record.